Scripts that drive the component through IDispatch cannot get results back. A script engine passes its variables by reference as VT_BYREF|VT_VARIANT, but today Invoke accepts only typed references such as VT_BYREF|VT_UI1 for the byte buffers and out parameters. So calls like GetDeviceList, GetWanConfig or GetStringParm are unusable from a script. Passing a MAC address or data from a script array or a text does not work either. These calls should work from a script: the results land in the script's variables. Values the method never writes should be left alone, and buffers should be sized to what each parameter actually holds.

Each method's parameters are described here only by a name and an ArgKind, and Invoke converts each argument on its own. That works when the caller hands over a real pointer into its own memory. When a script hands over a variant instead, Invoke has to create a temporary, pass it to the method and then copy the result back into the variant. To do that it has to know how big the temporary must be. For some parameters it also has to know whether anything meaningful was written.

The kind alone cannot answer either question. BytesInOut covers both a zero-terminated text of kCvComTextBufferSize bytes and a MAC list whose size depends on pCount. BytesIn covers both a fixed 6-byte MAC and the data of SetStringParm, whose length is another argument. I could special-case methods by name inside Invoke, but the table is already the single description of the interface. So I am adding three fields to ParamDesc with defaults: a BufferUse, a sizeBy position and a Written mode. Every entry that leaves them out keeps its meaning, and I only annotate the parameters that need them. Brief B and W aliases keep the rows readable.

The sizeBy values are positions in the parameter list. The device lists size by pCount at position 0. GetStringParm's pData is Received and sizes by pSize at position 2, and SetStringParm's pData is Data, sized by Length at position 2. The list buffers and their count are marked Written::Ran, because the discovery call fills them whenever it gets past its argument check, not only on success. The size fields of the config getters are marked Written::Never, because the method does not write them and a script's variable must not be overwritten with whatever the temporary held. The same goes for the HL port, access and heartbeat interval, which are not read from the appliance. Everything else keeps OnSuccess, so a failed call leaves the script's variables as they were.

The edge cases live in the buffer sizing. MacList allows at most 300 entries, so a large pCount must not produce an oversized temporary. Received must give back only as many bytes as pSize reports after the call. Data with a negative sizeBy would mean reading up to a zero, though here its only use names Length. GetStringParm's pData stays ByteOut while becoming a buffer, which is fine because the BufferUse carries the sizing. Refusals should report the rgvarg index of the offending argument, including failures that happen during write-back.

Alongside this, ParamDesc and BufferUse/Written need declaring. Invoke then has to build buffers after conversion and write back after the call. dispatch_args.h needs to learn to take VT_BYREF|VT_VARIANT, arrays and text. The automation header gains SAFEARRAY and DISP_E_ARRAYISLOCKED. The fuzz harness has to own the variable behind a by-reference variant and clear it afterwards, since Invoke may free and replace what it holds.

Tests should cover several cases. GetDeviceList called with by-reference variants should return the count and the MAC list. SelectDevice fed a script array should pass the right six bytes, which the fake device should record so the test can check them. GetStringParm should return exactly pSize bytes. The Never parameters and failed OnSuccess calls should leave the variables unchanged. A bad argument should yield DISP_E_TYPEMISMATCH with the correct puArgErr.